Today `parlo` without options only prints help, because the command line knows nothing of the tray application. Users need a way to drive a running Parlo from outside. This matters most on Wayland, where Parlo cannot grab its own shortcut, so a desktop key binding must run a command. They should be able to start or cancel a dictation, finish one as Esc does, and ask what Parlo is doing. The help text should describe these commands, name the default shortcut, and say what a bare `parlo` does.

At present `CommandLine::run` handles `--version`. With no arguments or `--help`/`-h` it prints help. There is a comment noting that the tray application is not in this build, so a bare `parlo` just explains itself. The running application now serves a bus interface whose handlers include toggle, finish and status. That means the command line can act as its client. I add three words, `toggle`, `finish` and `status`, which are checked before the help branch. Each of them is forwarded to a `remote_` callable, and its return value becomes the exit status. Making the remote an injected function, not a bus call made in place, keeps `CommandLine` free of Qt and D-Bus. Tests can then pass a fake.

There are two edge cases. Extra arguments after one of these words are a usage error: exit 2, with the same "Try 'parlo --help'" hint the other errors give. A build or caller that supplies no remote gets exit 1 and a clear message, with no crash. What happens when no instance answers is up to the remote function. Its wiring in main still needs a look.

The help gains a usage line for the three commands and an entry for each. It also says the shortcut is Ctrl+Super+R unless changed, and that a bare `parlo` starts in the tray or opens settings when an instance already runs. Tests should pin down forwarding with the exact word, the return code passed through, exit 2 on extra arguments, exit 1 without a remote, and the new help text.